The map suggester keeps its own private list of Modicon reference bases (1, 10001, 30001, 40001) to build suggested point names. That list can drift from the project's shared notion of reference numbering. Suggested names should follow the same reference base the rest of the tool uses for each table.

Right now kTableNaming pairs each PointTable with an abbreviation and a referenceBase: coils at 1, discrete inputs at 10001, input registers at 30001, holding registers at 40001. AddTable builds each suggested entry name from the prefix, the unit, the abbreviation, and referenceBase plus the entry address. That duplicates knowledge that probably belongs beside PointTable. If the bases ever change or get used elsewhere, two copies can quietly disagree.

I'll drop the referenceBase field and have AddTable call ReferenceBase(key.table) instead. That assumes a shared ReferenceBase function taking a PointTable exists or gets added elsewhere; I still need to confirm it is declared and reachable here. The abbreviations stay local because they only matter for naming. A test should check that suggested names are unchanged for each of the four tables, for example that address 0 in holding registers still produces "..._hr_40001".